An SSCC barcode starts with the same 0.33 mm narrow bar as Code 128. That is narrower than GS1's 0.495 mm for logistics labels, which a dock scanner has to read from a distance. The SSCC should default to 0.495 mm, and Code 128 should keep 0.33 mm.

Today `BarcodeSettings::module_mm` defaults to the literal 0.33 whatever the kind, so a newly chosen SSCC gets Code 128's width. I'm giving each kind its own starting width: a constant for Code 128 (0.33), one for SSCC (0.495), and a constexpr `DefaultModuleMm(kind)` that returns the SSCC width for `kSscc` and the Code 128 one for everything else. A QR code never reads the module, so sharing Code 128's value costs nothing. The member default becomes the Code 128 constant, so existing settings with no kind keep 0.33.

I'm putting these in this header and not inside the settings code because other places need the same values. The JSON reader should set the module from the kind when a hand-written file leaves it out. The dialog should swap the width only while it still shows the old kind's default and never overwrite a width the clerk typed. The minimum-module check needs the SSCC value too. Tests should cover both kind-switch directions, typed and non-numeric widths being kept, and files with and without `module_mm`.